The maker window has no help for its pages. Pressing F1 does nothing, and the Help menu offers only an About box. A user looking at a page such as Music or Exit has to go and find the imagesaver-maker manual page and search it for the part that applies. I want F1, and a Help-menu entry, to open a help window showing the manual page's own section for the page that is currently shown. The text should come from the manual itself so that the help and the man page never drift apart.

Today the window builds its seven tabs with plain addTab calls: Pictures, Transitions, Show, Caption, Music, Exit and About. Nothing ties a tab to any text that explains it. The Help menu holds one action that opens a QMessageBox with the version. The manual page in docs/man, imagesaver-maker.1.md, already has a "# PAGES" part, presumably with one second-level heading per page, so the text exists. It just cannot be reached from the program.

I'll tag each page with a property that holds the heading of its manual section. This uses a small addPage lambda that sets the property and then adds the tab. The other option is to derive the section from the tab text. I don't want that, because the tab text goes through tr() and may carry an ampersand, while the manual headings are fixed English. The help action uses QKeySequence::HelpContents, which is F1 on the usual platforms. It calls ShowPageHelp, which creates a THelpWindow on first use and passes it the section name. It also passes a title made from the tab text with the '&' stripped.

The help side needs two pieces. MakerManual() returns the manual text, which probably means compiling the .md file in as a resource. ManualSection(manual, heading) returns the text under "## heading". Its boundaries need care. A section runs up to the next heading of any level, so "## Music" stops at "# FILES". The match is on the whole heading, so "Pic" finds nothing. A first-level heading such as "PAGES" is not a page section. An unknown heading yields an empty string. Blank lines inside a section are kept, but leading and trailing blank lines are trimmed. The window also needs a Help() accessor so a test can reach the browser.

The tests pin down both levels. A table-driven test runs ManualSection over a small manual and covers each of those cases. A window test first checks that MakerManual() equals the file on disk, which catches an embedded copy going stale. Then, for each page, it selects the tab, waits for the window to become active, and sends F1. It checks that the help window is visible, that its text starts with the tab title, and that it contains that page's own phrase and no other page's phrase. That last check guards against a section running into the next one. It also asserts that the page count matches the phrase list, so a page added without a manual section gets noticed.